When the calculator dialog opens in English, international or US, it still shows the dialog's own caption and not the program's title. The English exit hint is already shortened to "Exit", so an English user sees a short English hint under a caption that has nothing to do with the program. The English window should carry the program's title. Other languages, such as German and simplified Chinese, should keep the dialog's own caption and exit hint, and the cancel key should stay hidden.

Today `TDM::QorCalculator1StartCalculator` reads `QorCalculator1->Language()`. When the language is `elEnglishInt` or `elEnglishUS`, it sets the exit key's hint to "Exit". In every language it hides `CancelBtn`. The window caption is never touched, so the dialog keeps whatever caption it has, even in English. The fix is to also call `setWindowTitle` with `QorCalculator1->Title()` inside that same English branch, which now needs braces. I'm not putting the title outside the condition. That would overwrite German and Chinese captions with an English program name, the same mismatch the hint logic already avoids. US English needs care because the dialog probably handles it as a language of its own and may localise the caption, so it has to be checked explicitly alongside `elEnglishInt`. I'll extend the comments in the handler and in the `TDM` header so they describe both the title and the hint.

The parameterised `ExitHint` test gets a `Title` field. Both English rows expect "UlvMimo v9.0", German expects "Rechner", and a new simplified Chinese row expects "退出并传送结果" as the hint and "计算器" as the caption. Besides `toolTip()`, the test should also check `accessibleDescription()` against the hint, since `SetHint` likely sets both. It should check `windowTitle()` against the title and keep the check that the cancel key is hidden.